The protocol object can build a request frame and judge, check and decode an answer, but it cannot yet talk to a device. It has no serial port, no reader thread delivering bytes, and nothing that runs a request: key the modem for the send, wait for the answer, retry a silent device, and report the result. The sequence layer needs one object that opens a COM port, runs one transaction at a time with the command's timing and retries, and calls back once on the user-interface thread with success and the answering command. Cancelling must stop cleanly, without late bytes corrupting the record.

Today the protocol object holds the frame buffers, the device record and the framing rules. PrepareRequest builds the request into the transmit frame, and DecodeAnswer hands the answer frame to the command set to decode into the record. The header says the port, the reader thread and the transaction engine are meant to build on these members, but none of them exist yet. The constructor and destructor are defaulted, so nothing owns a link or a timer.

For the port, I keep the way COM n is opened behind an opener that defaults to the serial connection's Open. Tests can then substitute a fake link without hardware. OpenPort closes any existing link first and passes a callback that forwards received chunks to OnBytesReceived. EnsureOpen reopens the stored port number only when there is no link or the link reports itself lost. ClosePort just resets the owning pointer: destroying the link stops and joins its reader thread before the port closes, so no delivery can arrive on a dead object. The destructor kills any pending timer, closes the port, and clears the static instance pointer only if that pointer still refers to this object.

The transaction engine runs as a small state machine on the user-interface thread, driven by one-shot timers from the current TimerService. It moves from Idle to Transmitting to AwaitingAnswer. SendFrame raises RTS, clears the receive state under the lock, sets awaiting, starts a timer for the command's transmit time, and writes the frame. When that timer fires, the state becomes AwaitingAnswer, RTS drops, and a second timer covers the answer window. When the answer window ends, I read "answer complete" under the lock. If there is no answer and m_nRetryCount++ is still below kMaxRetries, I send again, which gives up to five retries after the first send. Otherwise I clear awaiting, return to Idle, and call the completion routine with 1 or 0 and the answering command. Parsing and decoding happen on the reader thread as bytes arrive, which is why m_Lock must guard the buffers and the awaiting flag. Bytes are taken only while awaiting is set, and they are clamped to kMaxReceived.

There are several edge cases. If PrepareRequest fails, I still report through the timer rather than synchronously: I set the state to AwaitingAnswer, set the retry count to the maximum, and start a zero-length timer, so the caller sees the same failure path as an unanswered request. Retries of command 0 first pause kCommandZeroRetryPause with events still flowing. During that pause, Stop or a new transaction can run. So I snapshot a transaction counter before the pause and bail out if it has changed, and I also honour the cancel flag after the pause. StartTransaction and CancelTransaction both kill the old timer and bump the counter, so a stale timer never drives a new transaction. Abandon clears awaiting before the next request is prepared, so late bytes cannot write into the record.

This approach also needs the header to gain the new state, the completion routine type, the constants, the lock, the optional timer id, the link pointer and opener, and the static instance. The atomic include goes away in favour of the mutex. Where the cancel flag lives and how it is reset still needs a look. Callers in the sequence layer probably change to use Instance() and StartTransaction.

Tests should inject a fake link through the opener and a fake timer service. They should pin down several things: RTS goes up before the write and down after the transmit time; an answer that arrives within the window reports success with the answering command; silence yields exactly six sends and then one failure report; a failed PrepareRequest reports failure via the timer; cancelling stops further bytes from being taken; and a new transaction during a command-0 pause ends the old one without a report.